Creating a work order or estimate when the setup window holds no next record number (empty or blank) currently adds a row that can never be loaded, saved or given item lines. Creation should refuse with a clear message, use no number, and the test should cover this alongside the key-in-use case.

Today createDocument in the other file reads the next number and key from the setup window after cmdFindLastInvoice_Click and goes straight on to build and add the row. The only failure path is addDocument refusing, as when the key is already in use. An empty or whitespace-only key passes through, and the result is an unreachable row. I want an early check that trims the key and number and reports through documentNotCreatedMessage before anything touches the window caption. For that, the kind string has to be computed ahead of the check so both failure paths can use it. Separately, cmdGetCurrentInvoice_Click should return quietly when there is no record number, so a customer applied to an emptied window survives.

In this test I turn failedCreationUsesNoNumber into a two-column table. The existing rows keep "2001" for the key-in-use case. New rows cover an empty key for a work order and a single space for an estimate, so the trimming is pinned down.